The verify dialog constructors and their sibling IMB verify dialog build each combo box and its label from a table entry. Both the helper lambda's parameter and the loop variables that walk the read, fill and written tables are called `spec`. That name is probably shadowing or clashing with something else in scope, and it reads poorly next to the `BoxSpec` type. I want the local name for a box entry changed in both dialogs, consistently. Nothing visible should change: same widgets, object names, layout, "OR:" labels and signal wiring.

Today the `TVerifyDlog` constructor defines a `makeBox` lambda. It takes a `const BoxSpec& spec`, a parent group, a grid and a row. It creates a `ClearLabel` from `spec.caption` and a `QComboBox` named `spec.name` with 20 visible items. It places both in the grid, records them in `boxes` and `labels` under `spec.box`, and connects `activated` to `model_.choose`. Two loops then feed it `kReadBoxes` and `kFillBoxes`, also through a loop variable called `spec`. The read loop adds "OR:" labels after the `vbZip` and `vbCityState` rows. `TVerifyIMBDlog` has the same shape: a lambda with a `spec` parameter and two loops over `kReadBoxes` and `kWrittenBoxes`.

The need is about naming, not behaviour. `spec` probably clashes with another identifier in scope or trips a shadowing warning. It also sits awkwardly beside the `BoxSpec` type name. I haven't confirmed which, so I'll check the build before relying on either reason. I'm choosing a short neutral name, `def`, and using it for both the lambda parameter and the loop variables. Renaming only the parameter would leave the loops still using `spec`, which leaves the possible clash and makes the two uses read differently. Renaming the struct or the tables would touch far more code for no gain.

Edge cases are few. Every member access has to move to the new name: `caption`, `labelName`, `name` and `box`. In the IMB dialog, `labelX/Y/W/H` and `x/y/w` also have to move. The `vbZip` and `vbCityState` comparisons in the read loop must use the new variable so the "OR:" rows still land in the same places. I have to apply the same rename in `TVerifyIMBDlog` so the two dialogs stay parallel. I should also search for any other dialog built on the same pattern.

A behavioural test has little to catch here. The useful check is a clean compile with no new shadowing warnings. A test that builds each dialog and checks the combo and label object names, grid positions and "OR:" label positions would confirm nothing moved.